The MP3 tag editor's error messages are all hard-coded English. That covers the file being too large to tag, an ID3 tag that claims more bytes than the file holds, an ID3 tag with a damaged size, the file changing while it is read, and a result that would exceed 499,999,999 bytes. Translators can't pick these strings up, so users running a localised build still see English when a tag write fails. These messages should be translatable like the rest of the app's user-facing text. Their wording should stay as it is, so the English build reads the same.

Every failure path in the MP3 tag writer builds its message with QStringLiteral. That holds in writeTagsNow for the oversize check, and in rebuildTag for the runsPastEnd, malformedSize, changed-while-reading and too-large-after-rebuild cases. The messages travel inside TagStatus::failure, or inside Result::failure wrapping it, and end up in front of the user. Because they are literals, lupdate never extracts them and no translation applies at runtime. The same sweep is happening across the codebase: TagError, TagWriter, the folder scanner, trash handling and the cover picker are moving to translation calls too.

MP3TagEditor is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context string, "MP3TagEditor", which also matches how the other non-QObject files name their contexts after the class or module. That needs a QCoreApplication include. QT_TRANSLATE_NOOP, as CoverPicker uses, isn't needed here. The strings are used inline at the point of failure rather than held in file-scope constants that are set up before a translator loads, so a direct translate call is simplest.

The message text must stay exactly as it is, including the two-part literal "claims more bytes than the " plus "file holds". Adjacent literal concatenation still produces one source string, so lupdate sees a single message. None of these messages carries a runtime value, so there are no %1 placeholders to introduce. The figure 499,999,999 stays literal text inside the translatable string. A translator can localise the digit grouping by hand, which is acceptable because the limit is fixed by kMaxFileSize and its companions.

For tests, existing assertions that compare message text should keep passing unchanged when no translator is installed, because translate returns the source text. It's worth pinning down that each failure path still returns the expected TagError category: writeFailure for the size and changed-file cases, notValidFormat for the two damaged-tag cases. The message should also be non-empty. If the project runs lupdate in CI, I should check that the new "MP3TagEditor" context appears in the .ts files.